The activity log tests include a two-thread stress check that writes 600 long lines and verifies that none interleave. Its result depends on thread scheduling, and it can pass without any real overlap having happened. The unit suite should be deterministic and single-threaded, and each test should make explicit expectations, so this stress-style check should no longer be part of it.

Today `LinesFromTwoThreadsNeverInterleave` starts a `std::thread` that appends 300 lines of 'a' while the main thread appends 300 lines of 'b'. It then walks the file after the BOM and separator in fixed `Line(a).size()` steps and checks that each chunk is one whole line. Whether the two writers ever contend is up to the scheduler, so a green run proves little and the outcome can vary between runs. I drop the test entirely instead of trying to force overlap with barriers or more iterations. That would add timing-sensitive machinery to a suite that is otherwise plain single-threaded checks, and would still not be deterministic. If interleaving of `AppendLogLine` needs coverage, it belongs in a dedicated stress run. Whether the logger itself still promises that is a separate question I leave alone.

With the test gone, `<thread>` has no purpose in this file. I should grep the file for any other `std::thread` use before dropping the include. `<csignal>` and `<filesystem>` stay. The snapshot tests get the same treatment: the seeded junk loop there asserts nothing, so it goes too. The remaining tests still pin down the BOM, separator and line bytes, and that the logging sink files only log lines.